A trigger_push whose "angle" is 360 converts to a target_push whose written yaw is probably 360 instead of 0, because the computed direction lands a hair below the axis. The output should describe that direction as "0 0 0", the same as a push along yaw 0, so converted maps stay clean and predictable.

In angles_along, yaw comes from atan2 of the direction vector. A negative result gets 360 added. When the direction is built from an angle of 360, the cosine and sine leave the y component a tiny bit negative rather than exactly zero. atan2 then returns a tiny negative value, and adding 360 gives a yaw just short of 360. Once it is printed at the precision the writer probably uses, that value comes out as "360", not 0.

I want to fix it in angles_along itself, because that is where the yaw range is defined. Patching the formatter instead would spread the knowledge of angle wrapping into generic number output. I'll snap any yaw at or above 360 - 0.5e-4 to 0. That threshold looks like half of the last printed digit, so I should confirm it matches the precision the writer actually prints. A real yaw such as 359.9999 stays below the threshold and is kept. Pitch and yaw 0 are untouched.

The test case is a trigger_push with angle 360 and speed 200. It expects a trigger_multiple with wait 0.05 targeting a target_push with angles "0 0 0" and speed "2000", matching the neighbouring cases.